The seven-segment readout loses the front of any text longer than its cell count, so "100:00" in a five-cell readout shows as "00:00", which is a different number. The whole text should always be visible, with the cells narrowed to fit when needed. Each small change, such as a ticking timer, should also repaint only the digits that changed rather than the whole readout, and cells should sit on whole pixels so neighbouring glyphs neither blur nor overlap. The style-setting, value-setting and query calls keep their signatures.

Right now CDigitST keeps one composed pixmap, m_face, of the whole glyph row scaled to the control. m_bFaceStale marks it for rebuilding after any change of text, style or size. SetValue and SetZeroPadding just mark it stale and, when `redraw` is nonzero, call update() on the whole widget. CellRect splits the glyph area into m_nCells equal cells of fractional width. DigitCells::Layout fills exactly `cells` slots and keeps only the last `cells` characters, which is why the front of a long text disappears.

The first fix belongs in Layout. It should return max(cells, text length) glyphs, right-aligned, so a long text gets one cell per character. The widget must then stop assuming m_nCells cells and work from the laid-out vector, which I keep as m_shown. Once the cells are repainted one at a time, a single composed face is the wrong model, because any change would rebuild it whole. Instead I compute integer cell edges with CellPixels, using area.width()*index/count so the cells tile the area exactly. Neighbouring cells may then differ by one pixel, so I cache scaled glyphs per cell size in m_scaled. Each entry has one slot per strip cell plus one for the unlit digit, and a glyph is scaled the first time it is drawn at that size. CellRect stays public and simply returns the pixel rect as a QRectF.

Relayout compares the new layout with m_shown and does nothing if they match. If the cell count changed, every cell width shifts, so it invalidates the whole glyph area. Otherwise it invalidates only the cells whose glyph changed. SetStyle clears the cache, because the strip changed, and relays out without redrawing, which keeps the rule that only SetValue asks for a repaint. A resize changes the cell sizes, so resizeEvent probably has to drop the cached sizes. I still need to check what paintEvent does with an empty area, or with no cells at all.

Tests should pin down that Layout("100:00", 5, …) gives six glyphs with none dropped. A shorter text should still get blank cells in front, or unlit digits when zero padding is on. CellRect edges should be whole numbers, contiguous, and should span the glyph area exactly for awkward widths.